The jump-budget pruning in the solver now rests on several hand-made bounds that say nearly the same thing in different ways. `NeedsMoreJumps` works out its own lower bound from counts, and the step filter has an extra special case for a tied leaf in the mixed cake's part. `TiedNeed` already covers that case. Its comments have also come apart from `JumpsNeeded`. I want one consistent lower bound used everywhere, with redundant checks gone and comments that sit with the code they describe. Pruning must still refuse exactly the positions that cannot be finished, so solutions are unchanged.

In the step filter, a step that ties a leaf is refused when `TiedNeed(tied | stillTied, own, loose, 0)` exceeds `b.jumps`. It is otherwise refused by a second test: when `loose == b.jumps`, `sidesAfter <= 1`, and some tied leaf lies in `ownAfter`, which is `own` without the mover's bit. That second test encodes "no jump to spare, and a tied leaf in a one-sided mixed part needs one more". I believe `TiedNeed` already charges a jump for each tied leaf inside `own` on top of the loose parts, so the second test probably never fires after the first has passed. I still need to check that against `TiedNeed` before dropping it. The mover stays in its part and is not a tied leaf itself, so `tied & ownAfter` and `tied & own` should hold the same leaves, and `own` can be used as it is. I will say this in a comment so nobody reintroduces `ownAfter`.

`NeedsMoreJumps` builds its early "true" from `std::max(loose, outside) + inOwn`, which is a second, hand-rolled version of the tied-leaf lower bound. If `TiedNeed` and this formula ever drift, the step filter and the position check would disagree about what is hopeless. I would rather call `TiedNeed(tied, own, loose, 0)` there too. The early "false" upper bound is `loose + outside + inOwn + max(0, sides - 1)`. Since `outside + inOwn` is just `popcount(tied)`, it simplifies without any change in meaning. The fallback to `JumpsNeeded` stays as the exact answer between the two bounds.

The function also sits between the comment that describes `JumpsNeeded` and `JumpsNeeded` itself, which is misleading. I will move it after `JumpsNeeded` and give it its own short comment stating the two bounds. Because it calls `TiedNeed`, I need to confirm that function is declared where this static member can see it; as class members that should be fine either way. The comment on the step filter should stop pointing at `JumpsNeeded` for the one-sided case. It should say plainly that a step is refused when its tied leaves need more jumps than remain. A note by `stillTied` should explain that a split's pieces count as loose parts.

Tests should pin that solve results, and ideally node counts, stay the same on existing puzzles. A targeted case is a position with `loose == b.jumps` and a tied leaf in a single-sided mixed part, which must still be pruned. `NeedsMoreJumps` should also agree with a direct `JumpsNeeded(b, own, tied) > b.jumps` over randomized boards, right at both bound edges.